The tests infer whether a fax program's modem is free by reading the board's "held"/"free" column. The daemon will instead stop holding a descriptor of the modem while the fax program or its leftover child may still use it, and only keep it from other calls. The tests need a direct way to check which modem the next data call gets.

The fixture derived from SlotRoad currently has no way to see which modem the pool hands out. The fax tests lean on the "mctl show" line saying "held". Once the daemon leaves the modem to the fax program, that line reads "free" even while the pool still marks modem 0. So the board column no longer answers the question "may another call get modem 0?" The honest check is to place a real data call and look at the tty pppd is given.

I'm adding a helper to the fixture for that. It creates a modem slot `slot` and a trunk slot `slot`+1 on timeslot `slot`, connects them, and reads pppd's start arguments. It then destroys both slots and waits until the factory's modem count drops, so the next test step starts clean. It returns the fourth argument with the root stripped, or "no pppd" if the argument count is not four. Tests should pin down "/dev/mdm1" while the leftover child lives and "/dev/mdm0" after it is killed. Those tests are also where `pool.marked(0)` replaces the board's held column.